In the ApiServerTest case about connection slots, the assignment of `peers[1]->unread` is split across two lines, with its explanatory comment trailing the string literal. It reads badly. The comment should sit cleanly above the statement so the test's intent is easy to follow, with no change in behaviour.

Right now the test sets `peers[1]->unread` to the tail of a request, "data.php?id=K HTTP/1.0\r\n\r\n". That tail arrived while the station was busy, so it has not been announced yet. The comment explaining this trails the literal, and together they run past the line limit. That is probably why the formatter broke the statement after the `=`, leaving the value dangling on its own line. I'll move the comment onto its own line above the statement, reword it as a full sentence starting "The rest came while the station was busy", and keep the assignment on one line.

The alternative is a clang-format off/on block, which another test already uses. Here that would be heavier than needed. The string value, the `send` calls and the `EXPECT_EQ` on the tuple stay exactly as they are. No test behaviour changes. The existing expectations still pin down that peer 1 has one reply sent, peer 2 is closed, the newcomer is open and row 3 reads "03 Closed".